The dispatch header for the online library publishes a log-escaping helper next to the callback interface. That makes a detail of log formatting part of the dispatch API and pulls <string> into every file that includes it. The header should expose only the callback and intake attachment.

The header today declares three things. onlineCallback and attachIntake are what the rest of the program needs to wire up the online library. escapeControlBytes only turns data-server text into a single safe log line, and it is the one reason the header includes <string>. Keeping it there ties anyone who includes the dispatch interface to a formatting helper they never call. It also lets other code lean on it, and on the transitive <string>, without saying so. I want to drop its declaration and the <string> include. Where the escaping then lives, and whether the dispatch code still uses it, I still need to decide from the implementation. Keeping it as an internal detail of that file or moving it to a logging utility are both possible.

Callers need a check. Any file that calls escapeControlBytes through this header, or gets std::string only through it, has to include what it uses. The EscapeControlBytesTest case in the dispatch tests leaves that file with the declaration. The behaviour it pins down should probably still be tested wherever the helper ends up: null gives an empty string, only bytes below 0x20 and 0x7F are escaped as \n, \r, \t or \xNN, and Latin-1 bytes, percent signs and backslashes pass through.